The 3D output layer has no way to write step-by-step block markers. The NC procedure needs start and end markers around blocks so that a run can step through the program block by block. The markers should come out only when this output is switched on, which it is not by default at load. The switch should also survive a state reset.

At present the layer's state tracks things like ncMode, moveOutput, zOffset and the tip settings, and out3dResetState carries those over into a fresh Out3dState. Nothing in it controls step-by-step markers, so the procedure cannot be told where blocks begin and end. I add an int flag to the state that defaults to 0 and a setter that stores any nonzero value as 1. I also copy the flag across out3dResetState, the same way moveOutput is kept. Otherwise a reset part-way through would quietly stop the markers.

The marker function takes a single `what` argument instead of two separate functions. A value of 1 gives a start, 0 gives an end, and any other value gives an end followed by a start. That third case covers a block boundary in one call, and the end has to come before the start. The function returns early if the flag is off or out3dCycle() is null, so it never writes to a missing cycle record. Each marker goes out through cycSendNameValue as "proc" with "SBS_start" or "SBS_end". The test checks that nothing with "SBS" appears while the output is off. With the output on, it checks that the exact order of layer-10 lines for the inputs 1, 0, 2 is start, end, end, start.